The project history keeps every run it has ever stored. For a large project each run adds most of a megabyte, so the history file beside the project keeps growing with no limit. Users need a way, on the Alerts page under History, to say how many of the latest scans to keep, or to keep all of them. Older runs should then go away after each scan. The setting should have a sensible default and be saved as soon as it changes, like the lost-link threshold next to it.

Today the History group box on the Alerts page holds a single QHBoxLayout, installed directly on the box. That row carries the "Count a link as lost after … checks in a row without it" control, backed by m_lostAfterRuns. A second row can't be stacked under it as things stand. So I make a QVBoxLayout the box's layout and add the existing lost row to it as a child layout. Then I add a second row below it for the retention count.

The control is a QSpinBox with the object name Keys::HistoryKeepRuns, so tests can find it the same way they find LostAfterRuns. Its range is 0 to kMaxHistoryKeepRuns. I use 0 for "keep everything" rather than adding a separate checkbox. setSpecialValueText shows "all scans" at 0, and any other value carries a " scans" suffix. Its value comes from readIntClamped with kDefaultHistoryKeepRuns, and it writes the number back through SettingsStore on valueChanged. The tooltip explains that pruning happens after each scan and that the latest run's changes stay complete.

A widget that only lives inside the constructor is enough here, because nothing else on the page reads it. The new keys and constants go in the settings keys header. ProjectHistory reads the same clamped value and passes it to storeRun, where the actual pruning needs to be checked. The history panel can also tell the user how far back the chart reaches. A test should confirm the spin box starts at 400 (the default), and that setting it to 0 stores "0" right away.